The routine-declaration reader in the compiler is one long function that reads the procedure or function header, checks for a matching forward declaration, and then handles an external declaration, a forward declaration or a full body, all in one place. A local lambda captures and moves its state. It is hard to read and hard to change safely. I want each part of the grammar in its own readable step, with the same behaviour, errors and declaration positions as today. This matches the tidying already being done to the var-section and case-statement code.

Today ReadRoutineDeclaration does everything in one body. It reads PROCEDURE or FUNCTION and the name. It looks the name up with FindListedProc and keeps a raw TPSInternalProcedure pointer if the match is an internal routine still marked forward. Without such a match it checks IsDuplicateGlobalName. It then reads the parameters and the optional result type and expects a semicolon. Next it branches: EXTERNAL with a string goes to the host's OnExternalDeclaration, FORWARD or headerOnly appends a forward routine, and anything else either completes the forward routine or appends a new one before reading the body prelude. A lambda named makeRoutine captures name, decl, attributes and declared by reference and moves decl and attributes out of them. Which locals are still valid after it runs is easy to miss.

The cause is structural, not a bug. The header state is shared by four concerns, so it lives in locals that every branch touches. I plan to give that state a name: a small struct holding the name, the declaration position, the parameter declaration, the attributes, and the index of the matching forward routine, if any. Reading the header fills it. Appending a script routine, reading an external routine and declaring a forward each take it by reference. ReadRoutineDeclaration then reads as the grammar comment says: header, then external, forward or body. The obvious alternative is to keep the lambda and only move the branches out, or to pass half a dozen out-parameters. That would keep the hidden captures or make every signature noisy. The struct needs only a forward declaration in the class header, because the new member functions take it by reference.

I store the forward match as an optional index, not a pointer, and resolve it to a TPSInternalProcedure where it is needed. That is where ReadRoutineParams runs and where the body path checks SameSignature and clears the forward flag. procNo already came from forwardNo in that path, so an index is the more natural thing to carry. It also avoids keeping a pointer across the whole declaration.

Behaviour has to match exactly. EXTERNAL is taken only when no forward match exists. A forward or header-only declaration with an existing forward still fails with ecBeginExpected. A missing OnExternalDeclaration hook and a null result from it keep their current error codes. The external path still moves the attributes onto the TPSExternalProcedure. The ordering also needs care. In the body path, AppendScriptRoutine moves decl out of the header, and nothing reads header.decl after that. In the forward-completion path, decl is only compared and never moved. The function branch still reads the result type with UseType(ReadType(...)) and fails on null.

The declaration header also gains IsDuplicateVariable, DeclareVariable and the three case-statement helpers from the sibling refactors. Those live elsewhere. Here I only need to add the routine-related declarations beside ReadRoutineDeclaration, and the forward declaration of RoutineHeader beside LoopContext.

Tests should pin the observable contract:
- A forward declaration followed by a body with the same signature compiles to one routine.
- A differing signature fails with ecForwardParameterMismatch.
- A second FORWARD for the same name fails with ecBeginExpected.
- Redeclaring a global name fails with ecDuplicateIdentifier.
- An external declaration reaches the host callback with the upper-case name and the unquoted text.
- In a unit's interface part, the header-only declaration produces a forward routine.
- Attributes and the declaration row, column and position end up on the created routine, so that the moves out of the struct are proven to happen once and in the right place.